There is no way to be alerted when an important message arrives. Today a message addressed to this station, a message from a listed call, a bulletin, an announcement or an NWS watch, warning or advisory lands in the received list with nothing to draw attention to it. The operator should be able to choose which of these kinds sound an alarm, and how many seconds pass before the alarm sounds again until it is acknowledged. Both choices must persist in the settings file. A file from an earlier version must still read cleanly and keep its existing sections unchanged.

The stored-choice table drives everything that goes to the settings file. Each row names a kind, a section, a key and an accessor into TDeskChoices. Rows in the option sections ([History] and [NWS Printing]) are written only while one of their values differs from its default, and SameStoredValue compares a row's field between two choices by its kind. To persist the alarm choices, I add an [Alarms] section with two rows: the set of alarm kinds, and the repeat interval in seconds.

The repeat interval fits the existing skNumber shape. It needs a read rule like BroadcastHours. AlarmRepeatSeconds trims the text and parses it with StrToIntDef, falling back to 0. It accepts the value only if it lies between TDeskChoices::kMinAlarmRepeatSeconds and kMaxAlarmRepeatSeconds, inclusive. Otherwise it returns kDefaultAlarmRepeatSeconds, so a bad or empty value silently becomes the default. The header documents the range as 10 to 3600. A small AlarmsNumber helper, like HistoryNumber, keeps the row short. I don't pass AddedLater because the whole section is new.

The kinds are a set, not a number or a flag. I could spread them over seven skFlag rows, one per check box. But one text value such as "own,warning" reads better in the file, and it lets the reader ignore a whole value that holds a word from a later version. So I add an skKinds kind with a Kinds accessor, and SameStoredValue needs a branch comparing the two TAlarmKinds values. This also means the settings reader and writer must handle skKinds. Reading goes through ParseAlarmKinds and ignores EAlarmKinds, so an unknown word leaves the kinds unchanged. Writing goes through AlarmKindsText. The option-section read/write functions probably need to work per section now, not over a fixed list. The main form also gains an Alarms page and a banner.

Tests should cover several cases. AlarmRepeatSeconds should accept both bounds, take the default just outside each bound and for non-numeric or blank text, and handle surrounding spaces. SameStoredValue should tell differing kinds apart. A round trip should leave [Alarms] unwritten while both values are at their defaults and should write it once either one differs.